When the emergency reversal of a refund or cancellation is refused, the component shows a warning box whose modal loop also runs the host's timers and idle handlers. Two problems follow. First, any call the host makes from inside that box sets its own error, so after the box closes the host reads that call's error instead of the reversal's code 600 message. Second, if the host calls Done on its last component from inside the box, the application object and the kit library are torn down while the box and the reversal are still running on them, and the process can crash. The reversal's own error should survive whatever the host does from the box. A Done made there should take effect only once the reversal returns. Tests should cover both cases.

Today EmergencyReversal, on a refund or cancellation it cannot undo, sets error 600 through fail and then runs a QMessageBox with exec. After the box it returns false without touching the error again. shutDown does the ending work on the spot. When the component count reaches zero it removes the catalogues, deletes the locale, quits and deletes the application object it created, and clears the startup cell. If the kit library is loaded, it unloads it too. Nothing in either function accounts for being reentered from a modal loop.

A box's exec spins an event loop on the host's thread, and the host's QTimer runs inside it. So the host can call into the component while EmergencyReversal is still on the stack. A successful Pay or DeviceTest clears the last error, and a zero payment sets 540, so the host later reads the wrong result for the reversal. A Done from there is worse. shutDown deletes the QCoreApplication that exec is running on and unloads the kit library whose code is still beneath us. That is a use-after-free waiting to happen.

For the error, the simplest fix is to keep the message text and call fail(600, error) a second time once box.exec returns, returning its result. Saving and restoring the whole error state around exec would also work. Re-setting it is enough, though, since this call's error is fixed. For Done I want deferral rather than refusal: Done only marks the work as due. A counter of running calls, both process-wide and per component, then does that work when the outermost call returns. Every interface operation already goes through Guarded, so a scope object there covers all entry points. That means Guarded can no longer be static, since it needs this. The process end moves into its own function, and the kit unload into unloadKitLibrary. A Done with nothing else running still ends everything immediately, because its own scope is the outermost one. Init must clear the pending end, so that a re-Init after a nested last Done keeps the process up.

Some edge cases need care. The scope destructor must not throw, so the ending work runs under a catch. The kit unload is per component, so it waits for that component's own count to reach zero, not the global one. The process end waits for the global count, because any component's call may be running on the application object. The header comment for Init and Done has to describe the deferred behaviour too.

The tests use a helper that starts a 10 ms QTimer. Once QApplication::activeModalWidget is visible, it stops, runs an action, and arms the button presser to press OK on the "EmergencyReversal" box. The first test loops over a successful payment, a zero payment, and a device test. It checks that the timer ran and that exactly one box was answered. It also checks that the inner call saw its own error, 540 "Zero amount error!" or none, and that afterwards LastError is 600 with "Can't reverse last operation! Please, try it again.".

The second test runs in a child process, since a crash there should fail only that test. It calls Done from the box. It then asserts that the QCoreApplication instance and the kit library are still present right after Done, with the library checked through dlopen and RTLD_NOLOAD. After the reversal returns false, it asserts that the application instance is null and the kit library is gone.